The title-screen test sets up the GL projection, depth and alpha state, the title frame phase and a background window inline. Other tests that run title frames need the same starting point. It should be set up in one shared place, so that every such test starts title frames from an identical, fresh state.

Today FramesDrawAMovingPictureAndIgnoreKeysInTheBackground builds the start-up data and then does its own frame setup. It loads a 60° perspective with aspect 1.0 and planes at 1.0 and 40000.0, switches back to the modelview matrix, enables the depth test, and sets the alpha function to greater than 0.1. It sets the frame phase to title and clears app_hwnd so no window has focus. Any other test that drives title frames would have to copy all of this, and the copies would drift apart.

The title code now keeps state from one frame to the next. The header says a frame can copy its object scatters from an earlier frame, and forget_title_scatters exists to stop that. So the shared preparation should probably also reset that carried-over state, so one test's frames don't feed another's. I'll move the setup into a test-support header under app and call it here, keeping build_startup_data and the key-reader swap in the test itself.

Leaving app_hwnd null makes frames run as if the window is in the background. A test that wants keys read must set up focus itself after calling the shared helper. This test must still show a moving picture and keys ignored once the setup is shared.